The main window's menu code follows no consistent naming style. Member widgets and actions are capitalised with no member marker, so they look like types or free functions. Handlers are named after the event that fires them (…_Action, Event_MenuBarSelected, EditMenu_AboutToShow) and not after what they do. Helper calls mix conventions too. The result is hard to read and awkward to search. The window's members, methods and helpers should follow one consistent, descriptive style. Behaviour must not change: the same menus, shortcuts, enabling rules, and the same object names that tests and lookups rely on.

Today `creerMenus` builds the File, Edit and Help menus through `ajouterAction` and `ajouterEdition`. It stores the resulting actions in capitalised members such as `FichierChoiFich`, `EditCopy`, `ApplePrefs` and `AppleVMaJ`. Each action is wired to a handler named after its source: `FichierChoiFich_Action`, `AideAide_Action`, `FichierQuitter_Action`. Enabling goes through `Event_MenuBarSelected`, which sets every entry of `ItemsDuProgramme()` from `CommandesPermises()`. `EditMenu_AboutToShow` enables the edit entries when the focused widget edits text, and enables Copy alone when the list has a selected row. The names say where a call comes from, not what it does. Members can't be told from locals or methods at a glance, and the free helper `Ctrl` is capitalised like a type.

I want to do the rename in one sweep. Data members take an `m_` prefix, matching the existing `m_reglages`, `m_services` and `m_itemsEdition`. Methods and helpers go lowerCamelCase. Handlers get names that describe the act: `menuChoisirFichier`, `ouvrirPreferences`, `montrerAPropos`, `faireUnDon`, `verifierMiseAJour`, `ouvrirAide`, `menuQuitter`, `mettreAJourMenus`, `preparerMenuEdition`. Where a menu handler only gates and forwards, I keep a `menu…` prefix so it isn't confused with the worker it calls. `menuExporter` calls `exporter`, and `menuEditerFichier` calls `ouvrirFichierTexte`. I prefer one consistent pass to renaming piecemeal, because half a convention is worse than either one.

The renames cross file boundaries. The header declares the commands and public queries (`commandesPermises`, `rechercheEnCours`, `ouvrir`, `adopterFichier`, `exporter`). The context-menu and file-choice sources call the same members. The `Fncts` helpers are renamed as well, for example `BeepNbT` to `beepNbT` and `PasNil_Existe_Alias` to `existe`, and so are the `Reglages` fields (`fichText`, `dejaDonne`, `fichTxtPath`). Other callers probably exist beyond these, so I'll rely on the compiler and a project-wide search. Every handler here is named through a pointer to member or a direct call, so a missed rename fails to build instead of failing silently. `MenuBar1` keeps its name; it is probably a local and outside this pass.

Some names must stay fixed. The object names passed as strings ("FichierChoiFich", "EditCopy", "ApplePrefs", "RaccourciF10", "FichMenu", and the rest) are what tests and `findChild` lookups use, so they keep their old spelling even though the members behind them change. The slot names handed to `ajouterEdition` ("undo", "copy", "paste", "selectAll") and the `indexOfSlot("selectAll()")` and `indexOfSlot("paste()")` checks in `editeTexte` refer to Qt's own widget slots, not to ours. They stay as they are.

Nothing about behaviour should move. The F10 shortcut still activates the first menu. `commandePermise` still refreshes the enabled state before testing, so a shortcut works without the menu being opened. Preferences still opens the settings folder when Shift and Alt are both held. The don entry still sets the donated flag before calling the service. Quitting still goes through the single close decision with `true`. An absent service still beeps once, through `appeler` or in the handler itself. The enable sets must keep the same members in the same order: the ten actions in `itemsDuProgramme`, and the widgets toggled in `enableMenuBoutons`.

Tests should check the renaming behind the stable object names. Finding each action by its object name and triggering it should reach the same service, or beep, as before. The ten program actions should turn off together when commands aren't permitted. Edit Copy should be enabled with a selected list row and no text focus, and it should copy the row's text column. The File menu's Quit entry should keep its quit role, while Preferences and About keep the no-role setting that holds them in their menus.